Quintora2 has no working help. The help pages that ship beside the program should be copied into the program folder whenever any are missing there, and the program should be able to open a help topic in the system's document viewer. Tests must be able to check which topics get opened without anything actually launching.

Today QuintoraProgram is built from the application, the engine link and the dialog service, and nothing lets it open an outside document. To open a help page I need a way to hand a path to the system viewer. That step should sit behind an interface rather than be a direct Qt call inside the pages. I am adding a platform::Launcher that RunQuintora2 supplies as a QtLauncher. Tests get a LaunchLog, which opens nothing and records each path it was asked to open, and they can then assert on which topics were opened. RunQuintora2 also installs the shipped help pages into the program folder after entering it. If the install fails, help is unavailable but the program still starts, so that case only writes a note to stderr.

Because the constructor and ProgramContext now take the launcher, every fixture that builds them has to change with them. That covers the Program fixture, ArrangementProgram and PagesRig, and each of them now owns a LaunchLog. The new setup-ops tests should pin down that each device item maps to the right device even when one device fails, and what InstallHelpPages copies.